A repeat pass over wrong answers can ask items that were never part of the current test. Its selection keeps whatever the filter finds with a wrong latest judgement. A repeat pass should re-ask only the items this test selected and got wrong, so results stay tied to the test the user actually took.

TestState today records the test's items only in QuestionOrder, the 0-based record positions of the currently open set. SelectTestItems on a repeat pass rebuilds the set from a query keeping every item whose latest judgement was wrong. Nothing remembers which items the original test chose. Positions cannot serve, because the repeat set is a different recordset whose order differs. Record bookmarks are stable across sets, so I store the new test's bookmarks in a QSet<QByteArray> TestItems on the state.

A new test fills TestItems, and a repeat pass leaves it untouched. On a repeat, the set may hold every wrong item of the filter, and the query drops its TOP limit so none of the test's items get cut off. QuestionOrder then names only the positions whose bookmark is in TestItems. The header includes for QByteArray and QSet are needed. Tests should check that a repeat never asks a wrong item outside the original test, and that wrong items beyond the old TOP count still come back.